Generated wills have a stray comma in the lapse clause. It reads "then in that event I, give, devise and bequeath the property described in this ITEM to ...", which should be "I give, devise and bequeath". The comma after "I" is ungrammatical and looks unprofessional in a legal document. The sentence should read correctly everywhere it is produced.

The lapse sentence that follows a specific bequest currently comes out as "then in that event I, give, devise and bequeath". The tests in the BequestClauseAndLapseSentences case expect exactly that wording, so they lock in the mistake. The comma after "I" is probably a typo in the generator's text template for the alternate-beneficiary clause. Its "I give, devise and bequeath" phrasing should match the opening of the bequest, which the tests already expect as "I give, devise and bequeath my car". The fix is to drop that one comma from the template. I should search the project for every copy of the "I, give" text rather than assume there is only one.

The tests need the same correction. In the table-driven cases, both expectations that name an alternate beneficiary, "Bo", change: the one with "X" in an earlier field and the one with that field empty. The full-item assertion changes too. That one spells "Item" in mixed case where the table cases spell "ITEM", so the wording may come from more than one place, which is another reason to check both. After the fix, the tests should pin the exact corrected sentence in each variant.